When a machine is tapped, its name label appears, and the machine's status pop-up opens over it. The label then ends up under the pop-up: its backdrop dims it and its panel cuts it, so a name like "Clothing M" is chopped off. On the pad, the label's words also sit off the middle of their strip and run past its sides. A two-line name with no stock line sticks out over the strip's top edge. While the pop-up is open, the label should stay whole and readable above it, clear of the panel's words and buttons.

Right now `showLabelForItemAtPosition` adds `itemLabelBack_` to the HUD at `HudLayer::kItemLabelZ`, at the object's position, and never moves or reorders it afterwards. The name label sits at `Point(50 * ff, 21 * ff)` on the strip and the info label at `Point(50 * ff, 7 * ff)`, both wrapped at `95 * ef`. Those numbers come from the phone design. On the pad, the strip's real width after the image scale factor doesn't match, so 50 isn't the middle and 95 can be wider than the strip. I'll centre the words at half the strip's content width times `ScreenProfile::getImageScaleFactor()`, and wrap at the smaller of `95 * ef` and 95% of the strip. When there's no info line, I'll move the name to the strip's vertical middle, so a wrapped two-line name stays on the strip instead of rising over its top.

The bigger problem is depth. The status pop-up is a HUD child drawn above `kItemLabelZ`, so its veil and panel cover the label. Raising `kItemLabelZ` for good would put the label over every screen the HUD shows, which is wrong for screens that have nothing to do with the object. Hiding the label while the pop-up is open would lose the cue of which machine the pop-up is about. Instead, the label should go just above one specific screen, and only while that screen is on the HUD. So the guides get a way to be told "keep the label over this screen, off this panel rect" and "this screen is leaving". `MerchStatusMenu` calls these from `onEnter` and `onExit` and works out its panel in HUD points from its background art and header.

I'll hold the screen as a `weak_ptr<Node>` so the guides never keep a closed pop-up alive. Each time I place the label, I check that the screen still exists and that its parent is still `hud_`. If either fails, the label goes back to `kItemLabelZ` at its stored position, `itemLabelAt_`. Release only takes effect if the screen leaving is the one currently held, so a second screen's exit can't drop the first one's hold.

Placement goes like this. Reorder the label to the screen's z plus one. Clamp it fully onto the window, using a margin of `kClearMargin` times the vertical scale factor. If it then overlaps anything it must avoid, try four spots for each rect: above it, below it, left of it and right of it. Keep the nearest spot that stays on screen (with half a point of slack for rounding) and is clear of every rect. The rects to avoid are the panel, plus the tooltip bubble when the tooltip menu is drawn above the screen, since the tutorial puts one across the top over pop-ups. If no spot qualifies, the label stays at the clamped spot. That's the best available, and it is still above the veil.

The tooltip can appear or be raised after the pop-up opens, so the tooltip code must re-place the label at the end of `showToolTip` and `raiseToolTipOverPopUps`. Showing a new label while a pop-up is open must also run the same placement, so `showLabelForItemAtPosition` ends by calling it. `MerchStatusMenu` has to keep its header node so the panel rect reaches up to include the ribbon. The header now declares the keep/release pair and the new members.

A layout test should check every device's dump where a `MerchStatusMenu` is shown. It should require a shown `text_bg.png` strip. The strip must not meet the panel, measured as 70 to 410 of the art's 480 across and from 68 of its 320 down to 275. The strip must carry words, and none of them may be under the veil or covered beyond the allowed pixel count.